Several HLSL programs that Direct3D's compiler accepts still fail in our front end, and they must compile.

The failing cases are:
- functions called only from the initializers of static globals, including from an included file;
- all() and any() applied to a scalar;
- frexp and modf writing their exponent or whole part into int or uint variables;
- StructuredBuffers passed to user functions;
- the lower-case Direct3D 9 texture type names texture1D, texture2D, texture3D and textureCUBE, used as globals, as parameters and inside macros.

Real shaders use all of these. Where resources are declared, their reported bindings must also be correct.

The accepted-HLSL test table lists programs that should compile. Each entry gives a profile, an entry point, a file name, the source, optional include files and optional expected resource bindings. None of the constructs above is in the table yet. I am fixing each of them in the front end, so each needs an entry here that pins the fix. The draw tests check the computed values separately.

Static initializers are the subtle case. glslang 12 treats a global initializer's calls as if the function parsed last made them. A helper reached only from an initializer can therefore be dropped or misattributed. The front end gets a rewrite, withCallersOfGlobalInitializers, that adds caller functions named with the d3d11gl_initializes_ prefix. The test should exercise every path I can think of:
- a const scalar;
- a non-const static;
- an array whose elements call functions;
- a structure built by a function;
- a call made through another function, Outer calling Twice;
- a helper and its static defined in an included header, to prove the rewrite works on preprocessed text and not just on the main file.

frexp and modf fail because HLSL hands the out argument as a float and converts it into the integer variable. glslang 12 creates no pointer for that converted argument. As a result, frexp crashed its SPIR-V generator and modf was refused. I am adding overloads for int and uint out parameters in sizes one to four that call the float version and convert the result. A program that defines its own frexp or modf gets no overloads of that function. The test should cover:
- int and uint scalars;
- an int3 vector through frexp;
- an int2 and a uint4 through modf;
- a float out parameter alongside them, so the plain float form keeps resolving to the builtin.

Passing buffers to functions gives pointer arguments in storage classes that logical SPIR-V rejects until inlining removes the calls. Validation then reports "Invalid storage class for pointer operand". I considered rewriting the calls in the source. Relaxing the logical-pointer check during legalization is simpler, and the legalization passes inline the calls anyway. The test passes a StructuredBuffer of float4 and one of a struct, with and without `in`, and reads them through both indexing and Load. It also checks that both stay bound as D3D_SIT_STRUCTURED at t0 and t1. A binding mismatch would show that the resources were duplicated or renamed by the inlining.

For all() and any() of a scalar, the front end now includes a BooleanReductions header. That header probably rewrites those calls so glslang accepts a scalar argument. The test should mix the argument forms: a float component, an int, a comparison, a bool cast, and a two-component vector to keep the vector path intact.

The lower-case texture names probably need a textual rewrite or type alias. I still have to check where that belongs in the text preparation. The case to guard is a name produced through a macro, so the test defines one with TEX. It also uses texture2D as a parameter type and declares all four kinds. The expected bindings are D3D_SIT_TEXTURE at t0 to t3, which confirms each texture keeps its register after the name is translated.